The task's program grows by about 1.6 KB only because it finds the log folders through MinGW's libuuid. Linking FOLDERID_LocalAppData and FOLDERID_ProgramData from it pulls in a whole object full of unrelated identifiers. The program should stay small and still find %LOCALAPPDATA% and %ProgramData% exactly as it does now.

LocateLog now passes FOLDERID_ProgramData for the all-users scope and FOLDERID_LocalAppData for the per-user scope to KnownFolderPath. Those symbols come from MinGW's libuuid. Per the reasoning I'm working from, the one object there that holds them brings about 1.6 KB of other GUIDs into the binary. Tweaking the linker or including the SDK header with INITGUID tricks would be fragile. I'd rather define the two GUIDs myself in this header as inline constexpr values, taken from the KNOWNFOLDERID reference, and include windows.h for the GUID type. LocateLog then switches to the local names, and nothing else in that call changes.

The risk is a mistyped byte, which would silently point at the wrong folder or fail the lookup. A test pins this down. It compares each constant against the SDK's identifier with IsEqualGUID, and it includes knownfolders.h only in the test. Then it checks end to end that the all-users LocateLog folder equals the ProgramData environment variable joined with halvenor-fix.